The folder list beside the file list becomes hard to use once the current directory is a few levels deep. Each level pushes the names so far right that, in the narrow list, the current folder's name is cut off or out of view. After the list is refilled or resized, the current folder may not even be scrolled into sight. The keyboard focus mark on the highlighted current folder is also too faint to see. I want a compact tree that scales with screen DPI, the current folder shown whenever the list changes, a clear focus frame, and the full path on hover.

Today `IndentDelegate` moves each row right by its level times three quarters of the decoration width. With ordinary small folder icons that is a large step per level, and it is tied to icon size rather than to the screen. A few levels down, the indent takes most of the list's width. `fill()` selects the current row with `setCurrentRow` but never scrolls to it. Nothing adjusts the horizontal scroll either, so a deep current folder can sit partly or wholly outside the viewport. The delegate also hands the style's own focus state straight through, and on a highlighted row that mark is hard to see.

I will fix the indent at a small fixed step of 5 pixels at 96 dpi, scaled by the widget's `logicalDpiX()`. That is enough to keep the tree shape readable and small enough to leave the names room. I will put the arithmetic in a public static `DirectoryListBox::indentStep(int)` so it can be tested without a widget. The delegate's `indent()` becomes public so the list can reuse it, and it falls back to 96 dpi when the option has no widget. Eliding long names would hide the very part that tells folders apart, so I will keep the text whole. Each item will carry the full path from `folders::shownFolder` as its tooltip, so nothing is ever out of reach.

A new `showCurrentFolder()` will run after `fill()` and from an overridden `resizeEvent`. It does nothing when there is no valid current index. Otherwise it first calls `scrollTo` with `EnsureVisible` for the vertical position. Then it compares the delegate's size hint for that row with the viewport width and sets the horizontal scroll bar to that overflow, clamped between 0 and the row's own indent. The lower bound covers names that already fit. The upper bound stops the icon from scrolling off the left edge; past that point the name is simply cut on the right and the tooltip covers the rest. This assumes the horizontal scroll bar counts in pixels, which is probably true for this list view, but I still need to check the scroll mode. If it turns out to be per item, the clamp means something else.

For focus, the delegate renamed `FolderDelegate` will notice `State_HasFocus` and clear it before calling the base `paint`. It then draws its own rectangle on the shifted rect. The frame uses `HighlightedText` on a selected row and `Highlight` otherwise, so it stands out against either background. The pen width is the DPI divided by 96, never less than 1, with square caps and miter joins. The frame is inset by half the pen width plus one pixel so it stays inside the row and does not bleed into its neighbours. Painter state is saved and restored around it.

The header needs the `resizeEvent` override, the private `showCurrentFolder()` and the public static `indentStep`. The source needs `QPainter`, `QScrollBar` and `<algorithm>` for `std::max` and `std::clamp`. `sizeHint` already adds the indent, so widths stay consistent with painting.

A test should pin `indentStep` at 96 and 192 dpi (5 and 10). It should check that each item's tooltip equals the shown form of its path. For a deep directory in a narrow list, it should check that the current row is visible after `fill` and after a resize. It should also check that the horizontal scroll value never goes above that row's indent.